When the program has its data folder open and a second connection to the same folder opens in this process, the start-up checks re-open the database file outside SQLite. Those checks read it, test whether it is writable, set its mode and may copy it. Closing that extra descriptor drops the process's POSIX locks. Another process, such as a second start of the program or a shell tool, can then find no lock, take itself for the last user, and checkpoint and delete the write-ahead log. Saves reported as done are lost.

Separately, a write on a connection fails at once with "database is locked" while one of its own cursors is still reading, if another connection has committed in the meantime. Both problems need to go.

Today openImpl runs every start check on the data folder's file each time a connection opens. The checks are folderTakesFiles, moveEarlierLayout, looksLikeDatabase, fileIsWritable, damageOf and keepPrivate. Several of them open and close the file through QFile or similar. SQLite's locks are process-wide POSIX locks, and the system drops them when any descriptor of the file in the process closes. So a second connection opened beside a live one silently unlocks the file for everyone else. If another process then opens and closes the folder, it believes it is the last user, checkpoints the WAL and removes it, and the first connection's saves go with it.

My fix is to track, per process, which files SQLite holds and how many connections hold each. I'll use a small mutex-guarded count keyed by the canonical path, so different spellings of the folder map to one entry. The checks move into their own function, run only when no connection of this process holds the file yet. The schema application under BEGIN IMMEDIATE also becomes first-opener only. A later connection finds the file as the first one left it, so skipping the checks costs nothing. The count is added once the QSqlDatabase is open and d->handle is set, and removed in shutdown via heldFile. A failed open therefore never leaves a stale count behind.

One alternative would be to make each check go through SQLite or avoid descriptors altogether. But permissions, the copy in moveEarlierLayout and damageOf all need the raw file. Gating them on "first in this process" is simpler and covers every such path at once. In-memory databases skip the registry entirely. For them, firstHere stays true unless it is memory without a template, which then skips the schema step that the old code ran for it.

The second problem is separate. A StreamingCursor keeps a statement stepping, which holds a read snapshot open. If another connection commits meanwhile, any write on this connection fails with SQLITE_BUSY_SNAPSHOT no matter how long the busy timeout waits. Retrying blindly is useless. Instead, each connection keeps a shared list of its live cursors. Before retrying, a cursor is "settled": it reads its remaining rows into memory and resets its statements, so the snapshot ends. It then hands out the buffered rows and rethrows any failure at the end. The list is shared through a shared_ptr because cursors may outlive the connection. release() removes the cursor from it.

The retry wrapper, settlingReaders, runs the command once and settles only when the failure was busy. It does not retry inside a transaction or on a broken connection. errorText detects busy by masking the extended code, since the connection reports SQLITE_BUSY_SNAPSHOT, and it sets a flag for this check. The same masking fixes the SQLITE_FULL comparison. A failed statement or savepointed procedure leaves nothing behind, so one retry is sound. execute, call, openCallCursor and beginTrans go through it. I compute the call arguments outside the lambda so they aren't rebuilt on retry. A cursor reading with its rows pending from a first step keeps that pending result; settle consumes it through step.

Tests should pin down the lock case for each way a second connection appears: none, openAnother, and a fresh open of the same folder. In each case another process opens and closes the folder. The WAL must still exist, and saves before and after must both be present on reopen. A separate test should show that a write beside a live cursor succeeds after another connection commits, and that the cursor still returns all its original rows.